The "analyze fund" and "convert fund to midi" commands only show a "not available" message. They should open as real tool windows in the MDI area. Closing such a window must not cut off a running task: it should be stopped and waited for first. The tool should also be able to ask for its own window to close.

The main frame is about to open parameter tools inside a CMVT_MDIChildWndParameters sub-window through its static open(). Right now that sub-window only forwards window activation to tool()->onActivated(). It has no part in closing. Once a tool can run an analysis, a user who closes the frame would probably tear down the widget while work is still in progress. Nothing lets the tool refuse or delay the close. Nothing lets the tool close its own frame either.

I'll override closeEvent and ask tool()->prepareClose(). If it returns false, I ignore the event. If it returns true, I pass on to QMdiSubWindow::closeEvent. I'll also connect the document's closeRequested signal to QWidget::close, so a tool-initiated close runs the same check and there is one path to test. The header needs the closeEvent declaration, and the document needs prepareClose and closeRequested. A test should confirm two things: a close is ignored while prepareClose returns false, and closeRequested closes the sub-window when it returns true.